The graphics device interface can only draw into the back buffer. Some effects need to render off-screen: drawing into a surface of chosen size with its own depth buffer, using the result as a texture, or reading its pixels back. Callers need a way to create such a surface, send clears and draws to it, switch back to the back buffer, ask which surface is active, and read its colour. A device reset should refuse while such surfaces still exist.

Right now IDevice lets Clear and the draws reach only the back buffer. Reset rebuilds that back buffer and puts the viewport and states back to their defaults, and it expects owners to have released device objects first. No kind of object can be drawn into off-screen. I am adding four pure virtuals to the interface: create, set, get and read a render target. The target type goes in its own header, render_target.h, next to texture.h. Creation gives the target a depth buffer of its own, so Clear with the depth or stencil flags has to work while a target is set even when the back buffer has no auto depth-stencil. Creation returns kInvalidCall for a width or height of zero, or for an edge larger than the largest texture edge.

When a caller sets a target, or passes null to go back to the back buffer, the viewport and scissor rectangle must cover the whole new surface, the same as after a reset. That lets each backend use one helper of its own that fits both rectangles to the surface. A target of another device should be refused, which is probably why targets keep a shared bindings record. Reset has to return kInvalidCall while targets are alive, and this needs stating in the Reset comment. ReadRenderTarget returns rows from the top, so the GL side probably has to flip them. Tests should check that clears land in the target and not in the back buffer, the bounds on size at creation, the viewport reset on every switch, and that Reset fails while targets are alive.